The conversion pause/resume command can pick the wrong action. If the list gets paused some other way, the command goes by its button picture rather than by the list's actual paused state. It should resume a list that is already paused, and the button picture and row status text should end up matching.

Today the pause command on the main window appears to pick between pausing and resuming by the picture currently on actCvtPause. That works while the button is the only thing that pauses a run. Once the list is paused elsewhere, for instance by calling PauseResume(rsPaused) directly, the picture still shows pause. The next trigger would then pause again instead of resuming. The fix is probably for the handler to ask the list whether it is Paused() and act on that, then set the picture from the result. A second flag kept on the window would be one more thing that can drift, which is the same problem over again.

The existing test PauseTogglesItsPictureAndTheRows should pin this down. After a normal resume, I pause the list directly and trigger the command once. Then I check that the list is no longer paused, the picture is kPauseImage, and the row status reads "转换中...". The rest of the test, pausing again and stopping the run, should still pass unchanged.